The path entry and path pop-up of the file chooser need a test that covers a whole modal session the way a user drives it. The goal is one run that starts in the modal loop and works only through input: a click into the entry, a partial name completed by the space key, more typing, then Return. A second run jumps up through the path pop-up and picks a file from a deeper column that is still shown. Both runs should end with "Ok" and the right path applied. This matters because regressions in focus, completion or column handling often only show up inside the real event loop.

vfilechsrProcess runs its own modal event loop and returns the name of the button that ended it. Calls that poke the chooser from outside the loop cannot show whether a click focuses the entry, whether typed keys reach it, or whether Return and the Ok button close the dialog. To test that, I need to feed input from inside the loop. veventSetIdleHook gives me a way: each time the loop goes idle, I advance the fake clock with win::test::AdvanceClock(1000) and run the next scripted step. I restore the previous hook once the loop returns.

The hook and the apply callback are probably plain function pointers, so the lambdas cannot capture anything. That is why the step list, the step index, the applied paths and a pointer to the fixture live in function-local statics. I reset them at the start and between the two runs so stale steps from the first run do not leak into the second. Each step can also carry its own EXPECT on the state the previous step left behind. That keeps every expectation next to the input that caused it.

The completion case needs care. After "co" and a space, the entry should read "comp/". After "ab" and a space, it should stop at "comp/abc", because two names carry on with "abc". Typing "e" and pressing Return should then apply the path tree->at("comp/abce") and return "Ok". For the pop-up, I start in "a/b/c" and set the menu value to menu->max - 2. Its comment says that selects "a". I then notify the dialog as a real selection would. After that, the current directory must be "a", and the columns must still read "a:b | b:c | c". Clicking "deep.txt" in column 2 and then Ok must apply "a/b/c/deep.txt".

The test should also check that history().front() is "a". This shows that a pop-up jump records the directory the user went to, not the deeper one that was on screen. No production code has to change for this. It relies on fixture helpers such as clickAt, clickRow, clickButton, entryText, columnsText and current, whose presence and behaviour I still need to confirm.